When a captured TCP connection lost a segment for good, the bytes after the hole are left out of its closing report's counts. This happens if the filter had already allowed the connection, or if the replay was stopped early. Those bytes were moved and should reach the history. The counts should run to the stream's furthest byte however the connection ended.

Today close() flushes the reassemblers and sets each direction's count to the stream position, but only while the flow is still inspecting. A flow the filter allowed keeps its reassembler waiting on a hole that never fills, so its count stops at the hole. The stop path in end() only reports and counts each flow's outcome, so it never flushes at all. There are two fixes. First, a helper header declaration that flushes both directions of any TCP flow and updates the counts, called from close() regardless of state and from the stop loop before the report. Second, once the reassembler only counts, stopKeepingBytes makes it give up holes at once, so an allowed flow's count stays current.

In close(), show() still has to run for both directions of a TCP flow. I expect it to do nothing unless the filter still looks, but that needs a look. Segments that arrive late after a hole was given up must not be counted twice. The reassembler test should pin that down with a late segment arriving after the skip. A replay test should cover one lost server segment and check the closing counts of {20000, 10}, both for a flow the filter allowed and for one it kept peeking at.